The main window, the Options dialog and the CAD line command don't behave as users expect, and nothing tests them. The window takes its saved position and size as they are. A first start opens at the small design size. A window closed maximised doesn't reopen maximised. The Options dialog needs to show and change the "KORVEX 5" button-bar style and "sticky lines", and both must be saved. With sticky lines on, each CAD line should start where the last one ended. The window should open centred and fit the screen. Tests should pin all of this down.

Today the workspace is built and then given MainFormBounds as it stands. Left, top, width and height go straight into SetBounds, and the client size is set from the same width and height. So a fresh install opens at the form's design size, which is a small window. A saved Left of 7 is honoured even when the window is wider than the screen. The maximised state is not read back in ResetAndLoadSettings at all. I want the window centred on the screen, clamped so its left and top never go negative. When the Layout family still holds the design bounds, which is how I recognise a first start, width and height should grow to nine tenths of the screen. MainFormMaximized should be loaded with the other settings so a window closed maximised comes back maximised over the size it had before.

The headless screen is 1024 by 768, which gives exact numbers to assert. Nine tenths in integer arithmetic is 921 by 691, and the position is (1024 − 921) / 2 by (768 − 691) / 2. After closing, I reset MainFormBounds to empty and start again, and the width must still be 921. That alone does not show the size was written out on close and read back rather than recomputed, since a recomputed first-start size is also 921. Then I write 1100 by 500 with Left 7 straight into the Layout registry key. The window should stand at left 0, centred vertically, and not maximised. For the maximised case the window system's report is what counts, so I drive it through MaximizedFromBackend(true) and then clear the global before restarting. The restarted window must be maximised with width 1100. The reverse run, with the global set true and storage saying false, must come up not maximised. Together these prove the value comes from storage and not from a leftover global.

The command options are the second part. The interpreter should take the button-bar style and sticky lines from settings when it is made. The stored style is the inverse of ToolbarBehaviour: saving the old KORVEX 5 style as true means ToolbarBehaviour is false. The Options dialog, reached from the CAD menu item "Options1", should show both boxes from the interpreter's current values. On OK it should write them back to the interpreter and to settings. The test checks each step: what the boxes show, the interpreter fields after OK, and LoadButtonBarStyle and LoadStickyLines afterwards. I drive the modal dialog with a queued script so it runs headless.

For sticky lines I press button 59, the CAD line command, on layer 3 and send raw left mouse-down events through ECO->HandleEvent. I then collect the type 2 entities by their two points. With sticky lines on, three clicks must give two chained lines, (0,0)–(In,0) and (In,0)–(In,In). With sticky lines off, three clicks add only one more line, so the total is three. The third click starts a new line that CancelCommand abandons. Comparing whole point pairs, not just counts, catches a chain that starts from the wrong end.

One edge case is a saved size larger than the screen in only one dimension. The clamp has to act on each axis separately, so left goes to 0 while top is still centred. The first-start test relies on comparing against a default-constructed TMainFormBounds, so that type needs an equality operator. I still have to check that it has one.

Nearby, startup should clear the job file names and the rout-layer modified flags so a restarted program is truly unnamed. Otherwise these repeated StartProgram calls could carry state from one start into the next. This test file needs the button manager, CAD entity and entity store headers, plus the small dialogs header for TOptionsDialog.